When I open a menu from the menu bar with Alt plus its letter, nothing in it is highlighted, so pressing Enter straight away chooses nothing. Windows highlights the first item in that case. Also, pressing Up in a menu with nothing highlighted should go to the last item. Keyboard users need both to reach menu commands the way they expect.

Today the Alt-letter path in CWnd::DefWindowProc calls TrackMenuBarItem, which calls CMenuPopupWnd::Track. Track always passes false to Run, so no item is highlighted at first. I'll give Track and TrackMenuBarItem a highlightFirst flag. A mouse click on the bar keeps its current unhighlighted behaviour. The Alt-letter path passes true. When Left or Right steps TrackMenuBarItem to the next bar menu, that counts as a key too, so the loop sets highlightFirst for the next popup. There is a separate problem in MoveHighlight. With m_highlight at -1, Down already lands on item 0. But Up computes (-1 - 1 + count) % count, which gives the second-to-last index, not the last. I'll start the walk from -1 when stepping down and from count when stepping up. Then the wrap lands on the first or last selectable item, and it still skips separators and disabled items.

The tests in the menu test fixture should pin down two things. First, Alt then F opens File with "&New" highlighted, so Enter alone sends ID_NEW. Second, Up from nothing goes to "E&xit", Down from there wraps to "&New", and Up wraps back to "E&xit".